Under UCI, setting "UCI_Elo" on its own weakens the engine even when the interface never turns "UCI_LimitStrength" on. The protocol says the Elo figure only counts once the limit is switched on. The strength limit configured in the engine's settings also plays no part at start-up. It should, and a personality in use should still outrank it: its own "ReduceSpeed" must stay in force instead of a strength cap, under both UCI and XBoard. Separately, sending "OwnBook true" and then "Book File" should still switch the book on, even when the file named earlier could not be read.

Today UciProtocol keeps a `strengthOff` flag. Only "UCI_LimitStrength" sets it, so it probably starts at zero, and `ApplyStrength` then treats the limit as on. A lone "setoption name UCI_Elo" therefore calls `SetStrengthElo` with the option value. The constructor seeds `eloOption` from `settings.StrengthELO` but ignores `settings.UseStrength`. `Identify` loads the personality and never applies strength before "uciok", so the configured limit is not in force until some setoption arrives. The book has a similar problem. "Book File" only re-enables the book when `settings.Book` is set, and that is probably cleared when an earlier file failed to load, so an interface that sends "OwnBook" before "Book File" loses the book.

I'll invert the flag into `limitStrength` and seed it from `settings.UseStrength`. `ApplyStrength` then treats "personality active or limit off" as full strength (2700), and "UCI_Elo" alone limits nothing. I'll call `ApplyStrength` in `Identify` right after the personality loads, so the announced state holds before any setoption. Because the personality check comes first, a loaded personality wins and its "ReduceSpeed" is left alone. If the personality file is unreadable, `personality.active` stays 0 and the configured limit applies, which matches the existing comment. For the book, I'll remember the last "OwnBook" choice in an `ownBook` member seeded from `settings.Book`, and let "Book File" consult that member rather than `settings.Book`. The XBoard side needs a look for the same ordering between personality and configured strength.

The existing tests that expected "UCI_Elo 1500" to take effect must now send "UCI_LimitStrength true" first. A new test should run both protocols with `UsePersonality`, `UseStrength` and `StrengthELO` 1000 set and a personality file containing "ReduceSpeed=2000000". After "uci" or "xboard", it should check that the personality is active, `npsLimit` is 2000000 and `strengthLimited` is 0.